Several tests build their own anonymous subclass of the shared test manager just to record the errors a filter reports. I want the shared test manager itself to record every error it is told, in order, so tests can check errors without that per-test boilerplate.

Right now TestManager counts warnings and keeps imported images, but it does not keep track of errors. Two tests each derive an anonymous struct from it only to override OnError. In WhatTheFiltersDoNotDo it bumps an int counter, and in EachRaiseTellsTheManagerThenThrows it pushes each ErrorKind into a vector named told. That is the same hook written twice with two different shapes. A test that forgets the override gets the base behaviour and never notices.

Keeping the kinds as an ordered vector covers both uses, so I'll use that rather than a plain count. The count test becomes errors.size() compared with 5u, and the raise test reads errors.back() and errors.size(). I'll put OnError next to OnWarning under protected and leave warnings as an int. The adapted assertions check that both tests still observe the same calls through the shared manager. Other tests that use TestManager will now record errors too, so they still need a look in case any of them relied on OnError doing nothing.